The Brovel runner can load an image, step frames, press buttons, dump memory and disassemble, but it cannot reset the machine partway through a run. The `--reset` option should reset the emulated machine at a chosen frame, the way the Reset command does. This lets reset behaviour be scripted and checked.

The runner header lists what each option means for Brovel: load through Cart_Load, frames through the frame loop, --press through the port 1 pad, --dump through peek, and so on. Reset is not on that list, so --reset has nothing on the Brovel side to call. I'll add a RunnerBrovel_Reset that just calls Brovel_Reset, the machine part of the Reset command, and note it in the header comment. The generic runner probably has to dispatch --reset to this hook at the right frame; that wiring still needs a look.

The test has to show that the reset really takes effect. The demo keeps a counter and pad state at 7E0000, four bytes. If I reset before frame 150 of a 200-frame run, those bytes should equal what a fresh load shows after 50 frames. I also check that a plain 200-frame run does not match the 50-frame dump. Otherwise the first check could pass by accident, for example if the counter wrapped or never changed.